Find in Files does nothing today. When an editor is active, the command's handler is empty. Invoking it should open the find-in-files dialog over the editor's window, prefilled with what the user would naturally search for: a one-line selection, or the word under the caret.

Right now TEditor::FindInFiles is an empty stub. Nothing happens when the search command reaches it. A find-in-files facility exists and is reachable through a FindInFilesCommand pointer, which is probably set once a TFindInFiles instance is created at startup. So the editor only needs to forward the call. I'll check whether FindInFilesCommand is set, since it may be null if the module isn't built. For the parent window I'll use GetForm()->window(), falling back to nullptr when there is no form. For the initial text I'll use the control's SearchTextAtCaret.

That helper returns the selection only when the selection starts and ends on the same line. Otherwise it takes the word around the caret using Scintilla's word-boundary queries, so a multi-line selection never ends up prefilled. The main window's action also has to fall back to an empty query when no editor is active. Tests should cover three cases: a single-line selection, a multi-line selection that falls back to the word at the caret, and a caret on whitespace that gives an empty string.